Two things go wrong around saving a project in place. First, a save journal left by an earlier, unfinished save is always finished or discarded before anything else is written, even when it names files that do not belong to the project. Such a journal should not be applied. It should be kept aside under its own name, the user should get a warning that names both places, and the save or open should carry on. Second, when the project lives inside a package, the package should be told before an in-place save changes its folder.

Today `FinishSaveJournal` builds a `CSaveJournal` for the project file and calls `FinishLeftover`, ignoring whatever it returns. Only a `CDaoException` turns into a message and `false`. The journal class now reports what it did with a leftover, and one of the outcomes is `Leftover::Rejected`, meaning the journal names files outside the project. I keep the journal object in a named variable so I can still ask for its `path()` afterwards. On `Rejected` I show a warning that quotes the journal path and `RejectedJournalPath(journal.path())` from `SaveJournalNames.h`, then fall through and return true. I could return false and block the save or open instead, but the journal has already been set aside, so nothing is lost and the user is not stuck. The header comment on `FinishSaveJournal` has to say that this case ends in true after the message. The target folder scan also needs to count `.save.rejected` files as one of its replaced kinds. That check probably runs in another file and should be verified there.

In `SaveProject`, `MakeWorkingCopiesDurable`, `WriteTemporaries` and `CommitSave` currently run in one chained condition. For a package, nothing tells the compound file that its folder is about to change before the renames happen. I split the chain so that after the temporaries are written and before `CommitSave`, I call `m_links.compoundFile->BeforeFolderWrite(files.projectDir)`. I do this only for an in-place save, because a save to a new name does not touch the package folder. I also do it only when some planned write is actually marked written. `LeaveOutCurrentTargets` can drop entries from the plan, so an in-place save may end up committing nothing, and the package should not be disturbed for that.

`SaveBackIfWritten` already tests "any planned write was written", so I pull that test into a static `AnyWritten` and use it in both places. That keeps the two decisions consistent and needs a declaration in the header.

Tests should check three things. A leftover journal that names an outside file is not applied, ends up at the rejected path, produces the warning, and lets the caller continue. A normal leftover is still finished as before. For a package save, `BeforeFolderWrite` is called exactly once before commit when something is written in place, and not at all for a save with nothing to write or a save to a new name.